Laying out a report is slower than it should be. For every text element placed on a single line, the run copies the element's Font and has the text measurer find its metrics by that font again, even when many elements share the same few fonts. The measurement work per element should drop, with identical output.

Today addOneLine copies out.fonts[fi] into a local Font and calls measure.fitsLine(f, text, width). That overload presumably goes through measures(f), a by-font look-up, on every call. A report calls this for every text it lays out, so the copy and the look-up repeat for the same handful of fonts. The font index fi is already interned and stable, so I can cache the measurer's Metrics pointer per font index in the run, next to lineHeights. That needs the measurer to expose Metrics, a find(Font) that returns a pointer, and a fitsLine that takes that pointer. Its comment should say the pointer stays valid for the measurer's lifetime, and I should check that measures() really keeps its entries at stable addresses.

The cache grows on demand with null entries, because the shrink path can add smaller fonts to out.fonts later, giving new indices. The Font copy is still needed on the shrink/ellipsis path, since out.fonts may reallocate when a type joins the list. So I take the copy only after the fast fit check fails. A test should check that fitting, shrunk and ellipsised texts come out the same as before, including an element that adds a new font partway through a report.